A damaged window-placement file (wnd.dat) can hold any 32-bit values. Today those values go straight into the restored window's geometry. A width or offset near the 32-bit limit makes the rectangle's edge computation overflow, and the sanitizer build fails. Even without a crash, the window can be placed absurdly far away or made absurdly large. I want restoring from such a file to stay within sane screen coordinates and always produce a consistent geometry. The existing behaviour must stay the same: normal placements are applied as stored, all-zero sizes still mean maximised, and unusable sizes still keep the default.

Right now planPlacement takes the stored WindowPlacement by reference and uses it as is. If width, height and formPaneWidth are all positive, it applies QRect(p.left, p.top, p.width, p.height). QRect works out its right and bottom edges as left + width - 1 in int, so a stored width of INT_MAX, or a left offset near INT_MAX with a normal width, overflows. That is undefined behaviour, and it is exactly what the sanitizer build catches. The decoder reads fieldsInFileOrder straight from disk, so nothing stops a truncated or corrupted wnd.dat from feeding such values in.

No real desktop comes near these magnitudes, since X11 stops at 16-bit coordinates. So I will define a limit of 32767 in the header and bring every field into -kPlacementLimit..kPlacementLimit before any rule looks at it. With both a position and a size bounded by 32767, any sum of the two fits easily in an int. I will do the clamping inside planPlacement, on a copy (withinSaneLimits), and not in the decoder. That way the encode/decode round trip keeps its meaning, and the one place that turns numbers into geometry owns the sanity rule. I will also note on the planPlacement declaration that stored values are brought within the limit first.

I could instead reject any out-of-range file outright and keep the default. Clamping is gentler, though. A file whose sizes are merely too large still yields a usable window at the limit, and the tests expect Apply for those cases. I also considered doing the arithmetic in 64 bits, but QRect is int-based, so the overflow would just move elsewhere. The clamp has to keep signs, and std::clamp on the symmetric range does that. A negative or INT_MIN size stays negative and still leads to KeepDefault. Zero sizes stay zero, so the maximised case is unaffected. A position of INT_MIN becomes -32767 and cannot flip sign.

Two edge cases need care. A huge formPaneWidth must come out clamped to the limit while staying at least kMinimumRestoredFormPaneWidth. With a limit of 32767 that holds, but I should check how planPlacement combines the stored pane with the current one. A placement exactly at the limits must pass through unchanged, not be nudged inward.

The tests need to pin down two things. First, a table of hostile inputs: max width, max height, everything max, offsets near max, INT_MIN positions with normal and max sizes, max pane, INT_MIN sizes, a negative height, a negative pane, and INT_MIN position with zero sizes. For each I assert the expected action. For Apply I also assert that left and top lie within ±limit, that width and height are positive and no larger than the limit, that right and bottom equal left + width - 1 and top + height - 1 computed in qint64, and that the pane lies between the minimum and the limit. Second, a placement sitting exactly on the limits must come back as the identical QRect and pane width. Running these under the sanitizer build is what would catch any remaining overflow.